Several test sources no longer match the project's formatting style. Some lines run past the configured column limit, a few table rows in the command-line and listing tests are wrapped by hand in ways the formatter would not produce, and trailing comments on enum values and struct fields are aligned unevenly. As a result, running the formatter on these files rewrites them, which adds noise to unrelated changes and would fail any format check. I want these files to be exactly what the formatter produces, with no change in test behaviour, expected output, or the set of cases.

The test tables here are vectors of `Case` aggregates. Each case holds a name, a `Fixture`, an argument list, the expected standard output, an exit code and the files written. Most rows fit on one line. A few do not. The "m with four operands", "m7 with four operands" and "rs with seven operands" rows are either over-long or split at arbitrary points. The same is true of the "exl: spare slot" and "exl: ISO-8859-1 serial" rows. `cartaText` also breaks its concatenation after "Cert:", which is not where the formatter would break it. The code is correct. It was probably just typed by hand without the formatter being run afterwards.

I will run the formatter over the affected files and not adjust them by hand. That way the result is by definition what the tool accepts. Rows in a braced initializer that cannot fit on one line get one element per line: name, fixture, argument list, expected output, exit code and the trailing written-files list each on their own line. This is less compact than the current hand wrapping, but it is stable and predictable. I could instead fence these tables with formatter-off markers to keep the dense layout. I prefer not to. The markers spread, and they hide real formatting drift later. The rows that already fit stay on one line, so the tables remain mostly easy to scan.

The main thing to be careful about is that nothing semantic moves. These tests compare standard output byte for byte. Every string literal, and every concatenation of `kXmlHead`, `kBlankSerial`, `cartaXml(...)` and `world().cartaCertIds[j]`, must produce identical text after reflowing. The formatter only moves whitespace between tokens, so the concatenation order stays the same. In `cartaText` the break simply moves to before the literal that starts with the "\nToken:0\nCert:" text. The same reasoning covers the other files. In the Tinyproxy configuration builder, adjacent string literals are re-broken around the `+` operators, but adjacent literals still concatenate, so the resulting configuration text is unchanged. The `timeMarkParams` return list is laid out in columns but keeps its fifteen elements in the same order.

The companion files get the same treatment. In the shared test header, the comments on the `Fixture` enumerators are re-aligned and the trailing comments on several `Case` fields are respaced. The user-settings test loses a stray blank line, and one long `writeFile` call and one `ScopedEnv` construction are re-wrapped. `RunningProgram::focus` collapses to a single line because it fits. The Xvfb helper has its long `duration_cast` and `startTiedChild` calls wrapped. In the SOAP message test, the "signop" row is split so that its message expression sits on its own line. Other test files may need the same pass. I should run the formatter across the whole test tree instead of picking files, so the check stays clean afterwards.

One edge case is comment text that is attached to a line. Re-aligning the comments must not change which field a comment belongs to. For example, the `timeServer` comment is followed directly by the `remoteRoot` field and its own comment, and each comment must still sit after the field that owns it. I will also check that no comment is reflowed into code.

No new test is needed, because behaviour does not change. The existing suite must pass exactly as before, with the same case names and outcomes. The formatting itself should be confirmed by running the formatter again on the touched files and seeing that it produces no further changes. That shows the output is a fixed point, so future edits will not keep churning these lines.